When a terminal sends CR LF for Enter and the two bytes arrive in separate reads, the key decoder reports Enter for the CR and then a second Enter for the LF. One keypress should give exactly one Enter, however the bytes are split across reads.

Right now key_decode handles a leading '\r' by returning KEY_ENTER at once. It consumes two bytes if a '\n' is already in the buffer, and otherwise one. If the LF comes in a later read, it reaches the decoder on its own, the '\n' branch turns it into a second Enter, and a prompt can take an empty line. The decoder already uses the `final` flag for unfinished escape and UTF-8 sequences, so a lone CR should follow the same rule. When n is 1 and the call is not final, I return KEY_INCOMPLETE. Otherwise I keep the present behaviour. The LF branch stays as it is, so a bare LF still counts as Enter.

The price is that a lone CR waits until more bytes arrive or the caller decodes with final set. Whatever tracks a pending CR in the line reader must be cleared when the input ends. In input_line_stream I reset g_pending_cr, because nothing can follow to be its LF. I'll also check the other callers. In tests, "\r" joins the list of cases that are incomplete unless final, a final "\r" must decode as KEY_ENTER, and "\r\n" must consume 2 bytes.